When the building library has no design that fits the city's buildings, the player gets one error box per building, which is dozens of dialogs. The problem should be reported to the player once, naming the library file. Each building's miss should still be recorded in the log.

In CBlock::LinkBuilding, whenever City().visuals->SetUpBuildingVisual fails, I call ReportErrorF with the building id and then fall back to a plain box through a CityVisualServices. A damaged or mismatched library makes every building miss, so the player sees a flood of boxes that all have the same cause. The layout and script code is moving to ReportPerFileF from play_warning.h. That call takes a category and a file name, shows a box for the first report only, and probably logs and counts the rest. I'll use the same call here, with the category "building library" and kBuildingLibraryGameName as the file. That means including building_library.h. The message names the library with %.*s because the name is a string_view and may not end in a null. The plain-box fallback stays as it is.

A test should save a copy of the library with every BaseWidth zeroed to a temporary game root and build a fixture city on it. It should then check three things: exactly one message box, text that contains the library path, and a PerFileReportCount above 20.